The HTTP client in this tool parses response status lines and headers by hand, separately from the project's existing response-head parsing. Two parsers for the same thing can drift apart in how they treat header-name case, trailing carriage returns or a missing Content-Length. I want the client to use the one shared parsing path, so responses are read the same way everywhere, with no change to observable behaviour. The overlong format string in the replay summary output should also be wrapped to fit the line-length limit.

Today the client's response reader waits for the blank line ending the head, then parses the head itself. It takes the status from the three characters at offset 9. It walks the lines with an istringstream, lowercases each header name with std::tolower, strips the leading spaces and a trailing '\r' from the value, and stores it in answer.headers. When it sees content-length it records the body length with std::stoul. This copies what the project's head parser probably already does, and it is the only reason this file includes cctype and sstream.

I plan to hand the head text to that existing parser and assign its result to answer. I'll then ask the answer's header lookup for content-length, falling back to 0 when it is empty. This matches the old behaviour, which started at 0 and only changed on a matching header. I still need to confirm three things about the shared parser: that it fills in status, that it lowercases names (or that the lookup ignores case), and that it drops the trailing '\r' as the old loop did. Otherwise the length lookup or stoul could quietly behave differently. A malformed length still makes stoul throw, as it did before. The early return of a default answer when the body can't be filled stays as it is. Once the loop is gone, the cctype and sstream includes go too. Separately, I'll split the long printf format literal across lines without changing its text.

A test should send the client a response with a mixed-case Content-Length header and CRLF line endings. It should check that the status, the header map and the body come out exactly as before. It should also cover a response with no Content-Length, which must give an empty body.